The host sources and tests do not follow one consistent layout. Some lines run past the column limit, some function bodies are squeezed onto one line, and includes are ordered inconsistently. Bring everything into a single, uniform style so that reviews show real changes rather than layout churn.

In the PluginRecord test file, "host/HostError.h" is included before "host/PluginRecord.h", the header this test file is about. Inside dataOffset, the little-endian length read from bytes[at + 12] through bytes[at + 15] is one long expression that runs past the narrower column width the project is moving to. Other host files have the same issues: one-line function bodies, and long string concatenations in HostError messages and fault reports. So this is a project-wide layout pass, done to one rule set, and not a set of one-off edits.

I put the file's own subject header first, and HostError after it, which is the same ordering HostImage's test uses. I wrap the length expression after the initializer's equals sign. I leave its operators and operand order exactly as they are, so the bytes read and the value computed do not change. Nothing here changes behaviour. The existing tests only need to keep building and passing; no new assertion is needed.